The payment file writer accepts any amount. An entry for zero, a negative amount, a fraction of a cent (such as 12.345) or more than the payment log's DECIMAL(10,2) can hold still goes into the file, and later fails or gets rounded when charged. Such a file should be refused as a whole, naming the merchant at fault, and nothing should be written. A write killed part way should leave no file behind. Payment logs kept by older versions also need bringing up to date by the database check.

Right now the writer writes to a temporary file, renames it into place with mode 0600, and seals card fields. It never looks at the amounts. So an entry of 12.345 or 0 reaches the file and then the gateway, and the payment log's DECIMAL(10,2) column can round or reject what was charged. I want one rule in one place: an amount is a payment when it is above 0, in whole cents, and no more than 9999999999 at scale 2. I'll expose that rule as PAYFILEAMOUNTOK, with the ceiling as kPayFileMaxAmount. Messages need PAYFILEAMOUNTTEXT, which shows two decimals, or every decimal the amount has, so a bad 12.345 is printed as it is and not rounded into something that looks valid.

PAYFILEWRITE checks every entry before it writes anything. It fails with *error naming the merchant and leaves no file. For the "killed write leaves nothing" promise I'm adding PAYFILESETWRITEHOOK, called after the bytes are written and synced and before the rename. A test can fork, kill the child inside the hook, and then check that neither the target file nor a stray temporary is left.

Older payment logs need each payment tied to the key of what it moved. That is PAYFILEUPGRADE, registered as a database-check step next to MERCHSEALCARDDATA, and it probably has to be safe to run more than once. Tests need to cover these cases: the round-trip test can no longer use 12.345, and a file holding a bad amount writes nothing. The fuzzer should assert that any amount the rule accepts is positive and whole-cent, and that the amount text is never empty.